Tests that rely on the shared corpus silently lose it when the source tree is a git worktree nested inside a folder of worktrees, because the corpus is only looked for directly beside the repository. Corpus-backed tests should find the corpus in that layout as well. There should also be an environment variable, SONGLOOM_CORPUS_DIR, that lets people point at a corpus stored anywhere.

Right now CorpusDir builds one path, SONGLOOM_SOURCE_DIR/../shared/corpus. If that is a directory it returns the weakly_canonical string, and otherwise it returns an empty string, which callers probably read as "no corpus" and then skip. In a worktree the source dir sits one level deeper, so that single guess misses and the corpus tests quietly stop running. I am not going to make every caller handle paths itself. Instead I'll turn this into an ordered list of candidates. An environment override comes first, and I only use it when getenv gives back a non-null, non-empty value. Then the existing sibling location, then the same path one more level up. The first candidate that is a directory wins.

Each is_directory check gets its own fresh error_code. If nothing matches, the function still returns empty, so callers need no changes. A bad override doesn't fail hard. It just drops through to the default locations, which I think is fine. A test could set the variable to a temporary directory and check that CorpusDir returns its canonical form. Unset, it should behave as before.